The places windows depend on app-internal headers under "app/uikit" and "app/state" and on a places-specific message sink. Other modules, such as the timetable, need the same UI kit and message sink. Shared UI helpers, app state and the user-message interface should live in common modules that any feature can use without reaching into app or places internals.

Today frmstandort includes the light-blue button from places/ui and the design font and twips helpers from app/uikit. Its constructor takes a PlacesMessages reference for its message sink. The same pattern appears in frmorte, frmdir and PlacesWindows. This couples a feature module to the app's private folders, and it ties message reporting to places. I am moving those helpers into a top-level uikit module and the state and message interface into base, with the interface renamed UserMessages. A thin wrapper kept in places would preserve the wrong dependency direction, so I am not adding one.

In this file only the include paths and the constructor's parameter type change. The header's member type, PlacesWindows' chooseMessages, MessageBoxMessages' location and frmdaily::setPlacesMessages all have to follow. Test fakes that implement the old interface probably need renaming too. A build of the places tests against a fake UserMessages is the check that the rename is complete. Behaviour should not change.